Several test files no longer match the project's formatter output. Long EXPECT_EQ calls are wrapped by hand in a style the formatter would not produce. Some calls run past the column limit and others are wrapped when they fit. The tests should be rewrapped to match the formatter, so format checks pass and later diffs stay small, with no change in behaviour.

In the dispatch tests, two assertions are wrapped by hand. The one about the focus going to the control standing for the pressed one breaks the `seen` expectation in the middle of its string concatenation. The one about queued controls being destroyed after the event breaks the expected `Log` list partway through its items. The formatter probably prefers to break right after the first argument of EXPECT_EQ and keep the whole second argument on one continuation line when it fits. Both expressions do fit that way, so I place `seen` and `take()` on the call line and move each expected value to its own line, aligned under the first argument.

Only whitespace and line breaks change. The strings, the log entries and the order of items must stay exactly as they are. The strings "ok: focus gained", "ok: press (5, 5)", "queued" and the three cleanup entries are an example. I avoid any semantic edit, such as joining the concatenation into a helper. The same rewrap applies to the other test files in this sweep. The existing tests confirm the change: they should compile and pass unchanged, and the formatter check should report nothing left to fix.